When no display can be opened, the launcher still gathers the page for the window before it finds out it cannot show one, so that work is wasted. The missing display should be the first thing checked in the GUI run, and its error should be the only one reported.

Today run_gui reads the language from the settings and picks the page document (working directory, preview, built-in HTML, the watched path) before it calls platform::EventLoop::create(). Without DISPLAY or WAYLAND_DISPLAY that call fails, but only after the page has been gathered. That work is pointless, and anything it reports along the way probably ends up next to the display failure. I want the display failure to be the one clear error, along with its fatal_error.txt. So I create the loop first and return its error straight away, before GuiState is built. I could add a separate display check before the page code. But EventLoop::create already does exactly that check through gtk_init_check, and keeping the loop it returns avoids initialising twice. The loop is only used later for the window, so creating it earlier changes no order that matters afterwards.

The same failure gets clearer wording in the platform code. One message covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set. Another names the display when one is set but cannot be reached. The process tests need to run with both variables unset. They should check that exit code 0 is unchanged and that standard error holds the single "КРИТИЧЕСКАЯ ОШИБКА: " line with the no-display text. They should also check that fatal_error.txt holds that same text. Any earlier output on standard error, such as the broken-config line, should be checked only up to that error.